CreateProcessW in the portable layer can fail after it has already started a child. If the reaper thread cannot be created, or memory runs out while the process and thread handles are made, an exception escapes or the call reports failure, yet the child keeps running. No caller holds a handle to it, and it may never be reaped. The recording mode has a similar gap: it can record a command line or keep one handle and then fail. The call should be all or nothing. A failed call starts nothing and leaves nothing behind. A call that started a child reports success with valid handles.

Today CreateProcessW resolves the program, builds argv and calls posix_spawn. Only after the child exists does it allocate the ChildState, start a detached std::thread that waits for the pid, and call AddHandle twice for the process and thread objects. Any of those later steps can throw. std::thread can throw std::system_error, and make_shared and AddHandle can throw std::bad_alloc. Nothing in this path catches them, so the exception leaves a Win32-style function while a real process is already running. If the thread was what failed, nobody calls waitpid and the child becomes a zombie. If the second AddHandle fails, the first handle is left in the table. The recording branch catches bad_alloc, but it still may have pushed the line into Recorded() or added the process handle before the failure. It then returns FALSE with those effects still in place.

A spawned process cannot be taken back cleanly. Killing it after the fact would still mean it ran. So I reorder the work: everything that can fail happens first, and posix_spawn becomes the last step that can fail, followed only by steps that cannot. That means the ChildState, both kernel objects, both handle-table entries and the reaper thread all exist before the spawn. The handle table needs a way to take an entry that names nothing yet and fill it later without failing. I add ReserveHandle, which goes through AddHandle with a null object, and FillHandle, which is noexcept. A small RAII holder gives both entries back unless the call marks them kept, and it releases the first entry if reserving the second one throws. I also reserve argv up front so building it costs one allocation.

The reaper has to start before there is a pid, so it can no longer capture one. It now waits on the state's condition variable until the spawn either succeeded or will not happen. Then it waits for the pid and records the exit code, or returns at once. The condition variable now signals two kinds of change, so I rename it from Ended to Changed. WaitForSingleObject keeps waiting on the Exited predicate, so a wake-up for Spawned does not end its wait early. When posix_spawn fails, I set Abandoned, notify, and join the reaper, which returns immediately. The call sets the error from Win32ErrorForSpawn as before, and the holder then gives the handle entries back as the call returns. On success I detach the reaper, fill both entries and set Kept.

In the recording branch, the emplace into Recorded() becomes the last step that can throw. If it throws, the reserved entries go back and nothing was recorded. After it, only the FillHandle calls remain.

For exceptions, I move the body into an internal CreateProcess function. The exported CreateProcessW keeps the ShouldFail check and wraps the rest in Win32Call. Win32Call is probably meant to turn an escaping bad_alloc or system_error into a FALSE return with a last error, replacing the hand-written ERROR_NOT_ENOUGH_MEMORY catch. Other entry points such as GetModuleFileNameW, GetProcAddress and the menu functions are being wrapped the same way. I still need to check how Win32Call maps each exception type.

A test should check three things. First, when reserving a handle or starting the reaper fails, the call returns FALSE, no child process ever runs, and the handle table is as it was. That probably needs a way to force those allocations to fail. Second, a spawn that fails for a missing or non-executable file returns FALSE with the expected error, leaves no entries, and leaves no reaper thread blocked. Third, a successful spawn still reports the child's exit code through WaitForSingleObject, and recording mode still returns two usable handles.